LTP tests build heap and table-context bytes but have no easy way to put a node into an actual archive and open it as a file. That means tests cannot exercise the real read path, meaning block lookup, data trees and sub-node trees. Tests need a short way to lay out a node, open the archive from memory, and get back the handles needed to read it.

This test-support header already has result helpers such as expect_eof, which checks for the UnexpectedEof error with the text "failed to fill whole buffer". Nothing here yet opens a built archive. The writer side now gains lay_node, which writes the heap blocks as a data tree, writes each sub-node as its own data tree, and returns a LaidNode holding raw data and sub-node block IDs, where 0 means there is no sub-node tree. What I need is a bridge from those raw numbers to what the reader takes: an opened PstFile and typed BlockIds.

I'll add a small OpenedNode struct and an inline open_laid helper. It calls PstFile::open_bytes on writer.build(), wraps data_bid in a BlockId, and maps sub_bid 0 to std::nullopt. That way callers never pass a zero BID off as a real sub-node tree. If the open fails, the helper uses EXPECT_TRUE with the error text rather than ASSERT_TRUE, because ASSERT_* can't be used in a function that returns a value. Calling value() after a failure is probably still fatal, but the EXPECT at least reports why. This needs the read_write and ltp_writer includes. Tests should show that a laid node's data and sub-nodes read back identically, and that a node without subs yields an empty optional.